The test helper that starts real peers such as nginx and tinyproxy also serves, awkwardly, to run the tools under test. Each test that uses it writes its own polling loop. One loop waits for a tool to exit and then calls Stop. Another rereads the output file until a line appears. The helper cannot pass environment variables, cannot send a signal, and cannot read a child's output. We want one general child-process helper that every test can share. The peer header should stop carrying its own process class.

Today the header declares PeerProcess next to FreeLoopbackPort and the nginx and tinyproxy peers. It forks, sets PR_SET_PDEATHSIG to SIGKILL, points stdin at /dev/null, sends stdout and stderr to one file, resets a few signals, and execs. Running reaps the child without blocking. Stop sends SIGTERM, waits a grace period, then sends SIGKILL. Tests that run a tool, such as RunTool and the site-server test, include this peer header only to get PeerProcess. Each one then adds its own sleep loop: one waits up to 20 s for the exit, the other polls the output for the "listening on" line. That duplication is the real problem. The process handling has nothing to do with real peers.

I am moving process handling into its own ChildProcess class in a separate support header. It gets a constructor that starts at once, an env map where an empty value unsets a variable, Wait with a timeout that kills the child and fails the test, WaitForOutput, Signal, and Output. The peer header then only includes it and holds a ChildProcess member in place of PeerProcess, and it drops <sys/types.h>. I am not extending PeerProcess where it sits, because that would keep tool tests depending on peer code.

In real_peers.cpp the PeerProcess definitions and their includes go. WaitUntilAccepting moves to a shared PollUntil, and it must still answer false when the process has exited, hence the final Running check. A ChildProcess destroyed mid-run should SIGKILL and reap. Tests should cover a timeout in Wait, output that never arrives, and env unset.